Faint clicks in noise-like sound are found only when they match the single de-emphasised pulse shape. They are found in the same pass as ordinary pulse candidates, at a lowered threshold, so a click that is wider at the source is missed and the two thresholds are tangled together. Detection in white Gaussian error should stand on its own, should consider pulses of several raw widths, and should leave ordinary pulse detection working exactly at its own threshold.

Today matchPulse sets its floor to the lower of pulseThreshold and the square root of noisePulseThreshold, times the norm, so pulseScore_ is filled down to that level. findPulseCandidates uses the same lowered threshold. It marks a peak as in noise when its score is at or below pulseThreshold, skips it unless noiseLikeAround holds, and hands it to acrossNoisePulse. The score is the absolute matched sum divided by the norm times the scale, so its sign is lost, and it reflects only the one impulse shape. A click that is wider at the source, after the de-emphasis, does not fit that shape well and scores low.

I will return matchPulse and findPulseCandidates to pulseThreshold alone and drop acrossNoisePulse. A separate findNoisePulseCandidates, in noise_pulse.cpp, will do the noise work. To let it build wider pulses without redoing the filtering, matchPulse will keep the signed sum in pulseSum_ and the de-emphasised impulse, past its first p samples, in pulseShape_. pulseSum_ is zeroed before the early return, so it stays defined when pulseThreshold is 0 or the window is short. pulseShape_ is set before the energy check and must not be trusted when the energy is zero. The inNoise comment changes to match. Probably the scanner's caller needs to run the new pass, and that needs a look.

Tests should pin down three things. Pulse candidates above pulseThreshold come out unchanged. A faint pulse in white noise, including a wider one, is still found and flagged inNoise. Error that is not white raises no new candidates.